EncounterTable takes the whole modifier panel and reads the terrain name and DMs off the record, so one table cannot be produced for a given terrain without first staging fields on the record. The world modifier is also recomputed for every table. It should accept the terrain and the world modifier directly.

Right now EncounterTable(record, panel, dice) builds its TableContext from record.TypeDM, record.SizeDM and MovementGroupOf(record.TerrainName), and calls WorldModifier(panel) on each call. The caller, animal, has to copy the terrain row's key and DMs into the record before each call. That coupling is backwards: the table depends on the terrain and the ticked world boxes, not on scratch fields of the record. I'll have it take a const TerrainRow& and an int worldModifier, and include the terrain table header so TerrainRow is known. animal then computes WorldModifier(panel) once before the loop. The header comment should say the tables come from the terrain and that the modifier is the one from the ticked world boxes.

animal still assigns TerrainName, TypeDM and SizeDM to the record. Other code probably reads those, so I keep the assignments for now. The terrain row's fields get capitalised names (TerrainBox, Key, TypeDM, SizeDM), so the terrain table test needs updating to match. A test should check that calling EncounterTable with a given row and modifier writes a heading naming that row's Key, no matter what the record holds.